When a tower cannot be deleted, the user gets no reason. This happens for the main tower, and for a tower whose stories still carry points or members or have another tower standing on them. The refusal should say what blocks it (which tower, which story, what keeps it), as story deletions already do.

Right now CClassMdul::CheckDelete returns a bare FALSE in two cases. One is a key equal to MAIN_TOWER. The other is when, over the stories of a tower, IsInUse reports one of them as kept. Nothing tells the user which of the two happened. CClassStor shows its refusals itself through AfxMessageBox. So I'm changing the CheckDelete virtual in DB_CTable to take a DB_CRefusal that gets filled in, and the database's Refuse will tell the user. That keeps the rule check apart from the presentation.

For the main tower the check sets DB_REFUSAL_MAIN_TOWER and records the tower. For a kept story I first ask DescribeUse to fill in what keeps it. Then I move the story's record id into part, put the tower into record, and set DB_REFUSAL_TOWER_STORY. The order is subtle because DescribeUse writes record. The header comment and the override signature have to change as well. A test should check the kind, the record and the part in both cases.